Every test in the simulator fault suite starts by building a World and creating one process in it. The window tests do the same. This repeated setup clutters the tests and hides what each one actually checks. The fault tests should share one common starting point, a world that already holds one process, and keep checking exactly the same behaviour.

Today each SimFaults test is a plain TEST that opens with `World world; auto& p = world.createProcess();` and then works with p's memory, registry, files and so on. Tests that need a second process, such as FilesMailslotsLibrariesAndMessages, create a peer on top of that. I am adding a shared gtest fixture next to the Recorder helper. It is a struct deriving from ::testing::Test, with a World member and a SimProcess& p initialised from world.createProcess(). This works because members are initialised in declaration order, so world exists before p binds to it. The window tests move to the same fixture.

Here I alias SimFaults to OneProcess rather than renaming the tests. That keeps the suite and test names unchanged in reports and filters. Each TEST becomes TEST_F and drops its two setup lines. The bodies keep referring to world and p, which the fixture now provides. The peer process stays a local. Each TEST_F still builds a fresh fixture, so every test keeps its own world as before. This matters for the faults armed with failNth and failAlways. The support header has to include gtest for this. The tests should pass unchanged, since only where the setup lives moves.